A game can destroy its X window before it shuts the Finch driver down. Frames drawn after that, DrvShutdown, and unloading the driver must not end the process with an X error. Add a test that covers this case.

The TestWindow helper can only destroy its window in the destructor. There it calls XDestroyWindow and then closes the display straight away. So a test cannot get rid of the window while keeping the display open, which is what a game closing its window does. I am adding a Destroy method. It destroys the window, syncs so the server has really processed the destroy, and clears Record.Window so nothing uses a stale id. It returns early if there is no display or no window, so the destructor can call it unconditionally and then close the display. That means a window destroyed earlier is not destroyed a second time. I reuse this path rather than copying the destroy calls into the test.

The test will destroy the window after a rendered frame. It then draws more frames and calls DrvReset and DrvShutdown, for both the direct case and the child-window case. After that it reopens the driver on a fresh window and checks a pixel. It also checks that calling DrvInit on a window that is already gone fails with LastError 7. On the driver side, a check at the start of each frame should probably catch the missing window.